Right-clicking a row in the functions list does not select that row, and the list's context menu does not open at the click position. Right-clicking a row should make it the current row and open the list's menu there, as users expect from other list widgets.

A left click in the view already sets the current index, updates the window title and starts the highlight timer, and the existing test checks that behaviour. Right-clicking apparently does neither of the two expected things. The view needs a handler for context-menu requests that first makes the row under the cursor current and then pops up the list's menu, `mnuFX`, at that point. I would rather do this in a context-menu handler than in a generic mouse-press hook. I expect the view's `indexAt` can return an invalid index over empty space below the last row, so that case probably needs a check, most likely opening the menu without changing the selection.

The menu also has to be reachable as a child of the window under the object name `mnuFX` for the test to find it. I will extend the existing click test: right-click the centre of column 1 of row 36, verify the current row becomes 36 and the menu is visible, then hide it so it does not affect later tests.